Two weaknesses in the probe sweep need fixing. First, when the sweep has no raw socket of its own to send ARP, an on-link host that stays silent to the first kernel ARP request but answers the kernel's repeat, about a second later, is reported offline even when retries are allowed. It should be found, and the extra wait must stay short and bounded. Second, several callers can wait on one sweep. Each answering host should wake exactly one of them, silent addresses should wake none, and the end of the sweep or a stop should wake all of them. A released pump should go to exactly one waiting caller.

The sweep can only ARP on its own when it has a raw socket. Without one it depends on the kernel, which sends its own ARP request for an on-link address and repeats it after its own interval. The test fixture models that interval as `m_state.kernelArpInterval`, a second in the new case. The per-address timeout is also a second, so the repeat goes out after the address has already given up. A host that answers only the repeated request is reported offline even with `retries` set to 1. Retrying on our side does nothing here, because we cannot send the ARP ourselves.

My plan: when there is no raw ARP, retries are above zero and the kernel does repeat, a silent on-link address keeps waiting until the kernel's repeat and then a short extra window for its answer. A quarter of the timeout seems right. I prefer this to simply lengthening the timeout for every address. A longer timeout would slow every sweep, including the raw-socket case where we control our own resends. If the interval is zero or retries are zero, nothing is repeated and the address should end at the plain timeout. The test covers the three cases: 1000 ms with one retry finds the host, while 0 ms with one retry and 1000 ms with no retries do not. The timing bound has to be tight enough to catch an unbounded wait, so the whole run must end by 1300 ms when the host is found and by 1150 ms when it is not. The neighbouring silent address, .6, must stay offline either way.

The second issue is how waiting callers are woken. Probably the sweep currently wakes every waiter on any progress, such as each finished address or a pump release. Eight callers on a forty-address range then mostly wake for nothing, which is wasted work and wasted lock traffic. The intended rule is simple. A result that a caller can take, meaning an answering host, wakes one waiter. A silent address wakes no one; the pump holder collects it through `TakeSilent` instead. The end of the sweep, or `Stop`, wakes everyone, because every waiter has to see that the sweep is over. Releasing the pump wakes one waiter to take it. That waiter may release it again, which chains on to the next waiter.

To test this precisely, the sweep needs a counter of the wakeups it actually issues, read through `Wakeups()`. It also needs a count of current waiters, read through `Waiting()`, so a test can tell when its threads are really parked in `Await`. I'll check that these accessors exist or add them next to the wait logic. The count must cover only deliberate wakes, not spurious ones from the condition variable, or the test will be flaky.

There are edge cases. A woken caller that takes a host and returns to waiting must be counted again before the test goes on; that is why the test spins until `Waiting()` is back to the full count. `Stop` must wake every waiter and also end the pump's own wait, which the fixture tracks as `m_state.wakes` equal to 1. After a stop, a fresh `Await` must report `Over` at once.

The tests, in summary: with one host answering among forty addresses and eight callers, there is exactly one wakeup before the end and 1 + 8 wakeups in total. Exactly one host is delivered, thirty-nine silent addresses are collected, every caller sees `Over` and none gets the pump. With six callers and the pump released once, there are six pump handoffs and exactly six wakeups. After a stop, there are exactly six wakeups and six `Over` results.